TheIdentityDecidesWhetherToSwitch only checks that no "syst:update" command reaches the instrument when no switch should happen. Other "syst:" commands, or write attempts that fail, could still slip past unnoticed. The test should fail if any "syst:" write is even attempted.

For each case, the test currently counts the strings from rig.Writes() that start with "syst:update" and expects zero, using the file-local helper CountStartingWith. That check is too narrow in two ways. The prefix only covers the update command, not any other "syst:" command sent while deciding whether to switch. And rig.Writes() probably lists only the writes that made it into the recorded traffic, so an attempt that the fault layer rejected would not appear there. I'll check directly against the attempts that rig.faults->Writes() records. Each FaultyVisa::Attempt holds raw bytes, so I'll build a std::string from them before the prefix test.

Instead of a count compared with zero, I'll assert EXPECT_FALSE on each attempt. A failure is then reported once for each offending write, not just as a count. With this, CountStartingWith has no callers left here, so I'll remove it. I still need to confirm it isn't used elsewhere in the file. The rest of the loop stays as it is: the log check for STATUS_COMPLETE, the absence of 2500 sleeps, and ExpectRunEndedCleanly. The test should now pin down that no "syst:" write is attempted in any case, whether or not the run completes.